Counting the pairs between two spatial indexes within each of several radii is slow when both point sets are large: every point of the smaller set walks the larger set's tree on its own, so the work grows with the number of points, even when whole groups of pairs are plainly inside one radius band or beyond all of them. I want count_pairs to be much faster on big inputs and to give exactly the same counts, including pairs lying exactly on a radius, periodic boxes with some axes not periodic, and points that are not in a tree.

Today count_pairs turns the radii into sorted, unique squared limits and lets the smaller index ask the larger one. It splits the asking points into blocks of kQueryGrain for run_blocks, and each point calls count_bins on the other tree. Every block fills its own histogram and adds it to the shared one under a mutex, and a prefix sum then makes the histogram cumulative. That is correct, but it costs one full tree descent per point. Two dense clouds repeat almost the same descent thousands of times, and the answer never gets to treat two regions as a block.

I'll walk both trees at once. For a pair of regions I bound the squared distance of every cross pair from below and from above, axis by axis, using the boxes. If both bounds land in the same bin, I add the product of the two sizes to that bin. If the lower bound is past the last limit, I drop the pair. Otherwise I split the region with more points, unless it is a leaf, and when both are leaves I compare point by point with the metric's d2, counting only distances at or below the top limit. This reuses Tree, Region, children and bound_of. The obvious alternative is to keep per-point queries and only tune the grain, but that cannot drop the per-point cost.

Correctness depends on the bounds. A bound that is off by one rounding would put a whole block of pairs in the wrong bin, whereas the old code only ever misjudged single points. So the per-axis gap has to be built the way Metric::axis_bounds does it for one point. The plain gap comes from differences of the box ends, which bound p − q the same way its own floating-point subtraction does. Then, on a periodic axis (L > 0), I take the shorter way round, with low clamped at zero and high capped at L minus the minimum gap. An axis with L = 0 keeps the plain gaps. The bin test uses lower_bound, the same as the per-point code, so ties at a limit go to the same bin.

For parallel work I cut this index's tree a few levels down, to kLevelsByLevel or to leaves above that, and walk each region against the other tree's whole root as one task for run_blocks with grain 1. Each block has its own histogram, merged under a mutex as before. count_pairs picks the larger index to be cut and passes the other one in, since the count is symmetric.

Points beside the tree, at n_tree_ and beyond, need their own handling, because their distances are infinite or NaN. Each of this index's beside points goes through other.count_bins. Each of the other's beside points is compared directly with this tree's points, skipping NaN and anything past the last limit. If either tree is empty, the dual walk is skipped and only these loops run. The header needs the new private member declared next to count_bins. The mutex in count_pairs goes away, and the prefix sum and the radius handling stay as they are.

The test should aim at the rounding risk. It builds two integer lattices, one of them permuted and scaled by a half on one axis, so that many pairs sit exactly at radii such as 1, √2, 2, 3, 0.5, √5.25 and 0, and the boxes meet exactly at those distances. It runs once without periodicity and once with periods (12, 0, 10), so one axis is not periodic. Every radius is checked against a brute-force count using torus_d2.